FAT volumes whose media descriptor is anything other than 0xF8 (FAT16) or 0xF8/0xF0 (FAT32) are not recognised. Examples are volumes made by mformat with -m 0xfa or 0xf9. Live and deleted files on such volumes should be found just as they are on the usual layouts.

Today the FAT16 boot-sector check insists that byte 21 is 0xF8. The FAT16 table check requires the first entry to be exactly 0xFFF8. The FAT32 boot-sector check accepts only 0xF8 or 0xF0. Fat32HeadOk already allows 0xF0 or anything from 0xF8 up, so the checks disagree. A volume with descriptor 0xFA or 0xF9 is rejected before any scanning. I'll pull that rule into one IsFatMediaByte helper (0xF0 or ≥0xF8) and use it for the FAT32 boot sector, the FAT16 boot sector and the FAT32 table head. The FAT16 table test then wants the high byte 0xFF and a valid media byte in the low byte. NTFS stays pinned to 0xF8.

Separately, ReadFatDirClusters follows chains through FatChainNext, which falls back to the other table. For a deleted directory that fallback picks up stale links, so only a known chain should use it, and the rest should read GetFatEntry directly. The test should add mformat layouts with -F -m 0xfa and -m 0xf9 to the other-formatter cases, checking both live files and the deleted folder.